AND, OR and ISERROR in the logical functions compute their results inline. The interpreter and the generated native code each spell out the same logic separately. Each of these functions should be stated once and shared by all three, so every evaluation path gives bit-identical values.

Today `all_or_any` starts from `kAll` and folds each logical argument with a ternary of `&&` or `||`. `iserror_fn` returns `Value::boolean` of `raw(0).is_error()`. The number path of the native code generator writes its own joined `&&`/`||` chain and its own `is_error()` test. That makes three places that must agree, and nothing enforces it. The instruction steps header already holds the shared per-instruction steps. So I am moving the AND/OR start value, the one-argument fold and the error test on a value there, and calling them here. ABS gets the same treatment in the math functions. I am not keeping local lambdas, because the whole point is one definition that the generator also emits calls to.

The behaviour here must not change. The `seen` flag still gives #VALUE! when no logical argument turns up. An error from `each_logical` still propagates. The fold must keep the same order and fold the same result for AND and OR. The tests should pin down AND/OR with no arguments, with mixed values, and with an error argument. They should also pin ISERROR on errors and on non-errors. Finally, they should check that the interpreter and the generated code agree on each case.